Printing to a PDF file on a disk that runs out of room leaves a cut, unreadable file. It also overwrites any earlier PDF of the same name, and the user is never told. A failed PDF job should leave no partial file and keep the earlier one intact. It should report the failure once, naming the file.

Today DruckerZiel::oeffnen sets the printer's output file name and begins a QPainter on it. EndDoc just ends the painter. QPainter reports success even when a full disk truncates the output, so the target file is written in place. A failure leaves a broken file, and any earlier print of that name is already lost. I mean to have the printer write to a temporary sibling file, through an Ersatzdatei from the platform's replacement helper. The file moves into place only if its tail checks out, meaning startxref, a valid offset pointing at "xref", and %%EOF. I check the bytes because the painter's own status is not trustworthy. If the folder accepts no new file, the printer writes the target directly, and a bad result is deleted.

In the header, DruckerZiel needs a forward declaration of Ersatzdatei. It also needs members for the original file name and the replacement file, plus helpers to redirect the output, restore it and finish the job. The restore helper must run when begin fails, so the printer keeps the user's name. The message goes through dialoge() once per job. Tests probably limit file size across every print path and also cover an existing file. They should check that the folder listing is unchanged, that the old content is kept byte for byte, and that exactly one message appears.